The server now gives roles to keys, and the program's shared key may only read catalogue tables. That breaks the tests in this fixture. Their raw POST head and their client count act on Tbl_Client with the shared key. Both should use the administrator's key so the tests keep checking framing and counts.

This test class builds a raw POST request head by hand in PostHead, using v_Options.ApiKey. It counts clients through Get on Tbl_Client, which falls back to KeyHeader(), also the shared key. With the role table the shared key counts as Program, and RoleMay lets Program only read Catalogue tables. Tbl_Client is probably not a catalogue table, so these posts and reads would be refused. The tests would then fail for the wrong reason, and the framing they exist to check would go untested. The base fixture now sets v_Options.AdminKey and offers AdminHeader() and a Headers argument on Get.

So PostHead should write AdminKey into the API-key line. Clients() should pass an empty filter and AdminHeader() to Get. I keep the shared key untouched elsewhere, because catalogue reads with it should still work. The tests should still assert that the count changes only when a framed post is accepted. A refusal caused by the role must not look like a framing rejection.